Reading a table again from its file or load stream briefly holds both the old rows and the newly read block in memory, so peak memory roughly doubles for large tables. The reload is also slower than it needs to be: matching old rows to new ones by record code does extra work even when the codes are plainly distinct. A reload should let go of the held rows before the new data is read. It should still keep each found row's identity and number the other rows as it does now, and it should run faster on large tables.

Today `TVolgaCursor::Reload` does everything in one call. It builds the record codes of the live rows into a local `TRecordCodes`, notes `nextId_` as the first new identity, then calls `LoadFromStream` on the block. By the time the cursor sees that block, the caller has already read the whole file or copied the stream. So the old rows and the new block are in memory together, and the old rows are only freed when the load replaces them. In `TVolgaTable::ReloadData`, `ReadFile` is called before any of this, which makes the peak unavoidable from inside `Reload`.

I want to split the work into two steps that the dataset can call in order. `HoldCodes` builds the codes, records `firstNew` from `nextId_`, and then calls `Clear(true)` so the row memory is returned. A second `Reload` overload takes the held codes together with the block. For that, `TRecordCodes` has to move out of the anonymous namespace into the header, and `firstNew` has to travel with it, because `nextId_` is read before the clear. The old one-call `Reload` stays and simply chains the two steps. On the dataset side, `RecordCodeFields` is factored out of `ReloadFromStream`. `ReloadData` calls `HoldRecordCodes` before `ReadFile` or `TBlockBytes::Copy`. In the stream case this comes after the `ChangeCount()` check, so a refused reload does not drop anything. One consequence is that if reading the file or loading the block fails, the cursor is left holding no rows. I need to check how callers react to that.

For speed, I track during `Add` whether every code is strictly greater than the one before it. The comparison is an unsigned bytewise compare, and with an equal prefix the shorter code counts as less. Equal codes therefore clear `rising`, and a single code leaves it true. When `rising` holds, `MayHoldOneTwice` can return false without building its hash table. Descending input, unordered input, or a code followed by a prefix of itself fall back to the hash check as before. Empty codes are still dropped before `Add`, so they never affect the flag.

Walking `rows_` chases one pointer per row. Both the code-building loop and the in-order matching loop now prefetch `Bytes.data` of the row eight ahead. In `FieldBytes`, text values are at most a SmallStr's 35 bytes, so I replace `strnlen` with a short inline scan that stops at `len` or the first NUL. That gives the same result without a call.

`FieldBytes` and `IndexRow` compute where the value bytes start after the per-row length bytes. They use `fields_.size()` for that count, but the length bytes are counted over `counted_`. I change both to `counted_.size()` so the reader and the indexer agree. Any other place that walks those length bytes probably needs the same look.

Tests should check several things. A reload through the two-step path must give the same identities as the one-step path. Rows whose code is found again must keep their old `Id`, and other rows must be numbered from the `nextId_` that held before the clear. Ascending codes, descending codes, duplicate codes, and codes that are prefixes of each other must all be handled correctly. The cursor must hold no rows after `HoldCodes`. A failed read must surface its error. Text fields with and without an embedded NUL must return the right bytes, including in a table whose field count differs from its counted fields.